The history view benchmarks (recent_all first and warm, recent_body, insights first and warm, recent_80) give a misleading CPU figure now that the store reads the whole history on several connections at once. The CPU column counts only the thread that calls the view, so it can understate the real work or show almost nothing while that thread waits on others. I want these benchmarks to report the CPU used by the whole process, next to the wall-clock time they already report. Then the gain from parallel reading can be weighed against what it costs in total.

Each of these benchmarks is registered with a millisecond unit and UseRealTime. The reported time and the decision on how many iterations to run therefore rest on wall-clock time. The CPU column is Google Benchmark's default, which counts only the benchmark's own thread. That was fine while a view did all its reading on the calling thread. Per the new store test, though, recent and insights now read the history in blocks on several read-only connections at once, each borrowed through a ReaderLease. So most of the work probably runs on other threads. The main thread's CPU time then says little: it shows only what that thread did itself, parts of which may be spent waiting.

Adding MeasureProcessCPUTime to each view benchmark makes the CPU column count every thread in the process. UseRealTime stays, so wall clock remains the headline number and still drives the iteration count. Reading real time alongside process CPU shows both how fast a view returns and how many cores it used to get there. Dropping the CPU figure and keeping only real time would hide that cost. I leave the two history_reader benchmarks as they are, since they probably exercise a single-threaded parser, where thread and process CPU agree.

One caveat is that process CPU time also counts any other thread in the benchmark binary. That is acceptable, because nothing else should be busy during a run. No test pins down benchmark registration. The check is a run of the binary whose CPU column now reflects the work of all the reader threads.